The rule that turns a pointer's stored fraction of a picture side into pixels, and the rule that splits a label into lines at CR, LF or CR LF, are private to the pointer drawing code. Other code that places pointers or measures their labels cannot use them, so it has to copy them and risks drifting: different rounding, different clamping of wild document values, different handling of NaN or line breaks. I want both rules available to the rest of the project, with the same behaviour they have today, so every caller positions and splits pointers identically.

Today the drawing file keeps two helpers in its anonymous namespace. ClampedPixels takes an already multiplied double such as W * record.anchorX, throws std::invalid_argument("Not a position") on NaN, clamps to plus or minus kFarOut (1 << 24), and rounds half to even with RoundHalfEven. SplitLines walks the text with find_first_of("\r\n"), treats a CR LF pair as one break, and always yields at least one entry, so an empty label becomes one empty line. DrawPointersInRect uses the first for the anchor and for the area width and height. DrawCloudAt uses the second before MeasureLabel. Nothing outside the file can reach either one.

The pixel conversion is really a property of the pointer record: the record stores fractions, and what a fraction means in pixels belongs next to ReadPointerRecord. So I am moving it into the pointer record unit as FractionToPixels(fraction, side). It does the multiplication itself instead of taking a product. That keeps the fraction-times-side step inside the one rule, so callers cannot pass something half converted. The NaN check stays on the product, not on the fraction. That matters because 0 times infinity is NaN even though neither input is, and it should still fail the same way. Clamping stays before rounding so 1e308 and -1e308 still land on plus or minus 2^24, and sums like xo plus x stay within int. The kFarOut constant and its comment move with it. That unit now needs algorithm, cmath, stdexcept and the geometry header for RoundHalfEven.

Line splitting is about how a label looks on screen, not about the record, so it stays in the drawing unit. It just leaves the anonymous namespace under the clearer name SplitLabelLines, declared in the drawing header with a comment covering CR, LF, CR LF and the empty-label case. MeasureLabel still takes the split lines and stays private, because only the cloud drawing needs it for now. I could have put the splitter in the text utilities next to the trim code, but "label" is the vocabulary here, and a general-purpose splitter would invite other semantics later.

The call sites change only in name and argument shape. The anchor becomes xo + FractionToPixels(record.anchorX, W), and the area sizes become FractionToPixels(record.areaWidth, W) and FractionToPixels(record.areaHeight, H). The throw still happens inside the existing try around each record, so a NaN record is still skipped the way it is now. Other places that convert pointer fractions probably carry their own copies; those still need a look so they can switch over.

Tests should pin down the following for FractionToPixels: half-to-even rounding at exact halves (0.5 and 1.5 of a side of 1 give 0 and 2), clamping at both ends for huge fractions, a throw for a NaN fraction and for 0 times infinity, and sign handling for negative fractions. For SplitLabelLines: "" gives one empty line, "a\r\nb" gives two lines, "a\n\rb" gives three, a trailing LF gives a final empty line, and a lone CR splits.